When a case is split over several processes, the end-of-run pictures of wave height, currents and bed level change are never written. Only eta.png and setup.png appear, from the first process. A single-process run gets all of them. This is because the first process holds only its own rows of those fields. Users running large cases in parallel, the very cases where a quick visual check matters most, lose those pictures. A split case should get the same end pictures as an unsplit one, drawn over the whole grid and written once by the first process.

Today writeEndPictures takes the Model and a depth grid saved at the start, and it reads m.wavH, m.curU, m.curV, m.dep and m.hTot directly. It calls requireCovers on the first four over ixStart..ixEnd and jyStart..jyEnd. On a split case the first process's grids cover only its slab, so the picture keeper in the runner only calls writeEndPictures when slabs().ranks() is 1. It also only copies depAtStart in that case. The pictures are silently skipped for split runs, and the header comment even documents that only eta.png and setup.png come out.

The fix is to get the whole fields onto the first process and then draw them with the same code. The drawing function must therefore be able to draw from grids other than the model's own members. I could assign gathered grids into the model on rank 0, but that would change model state at the end of a run and mix up part and whole. Instead I'll add a second overload taking an EndFields struct of pointers to wavH, curU, curV, dep, hTot and depAtStart. The existing signature becomes a thin forwarder that passes the model's members and the given start depth, so single-process callers are unchanged. Inside, everything that read m.wavH and the other fields reads the supplied grids. That includes dryCell, which now takes the hTot grid explicitly rather than m.hTot. Land is still judged from m.flagsOfWhole(), which already covers the whole grid. dryCell keeps its existing guard, treating an empty or non-covering hTot as wet, and a null pointer in the struct throws a StopError saying a field to draw is missing.

In the keeper, a case counts as split when filesWanted is set and the slab count exceeds one. Its own gather helper allocates the whole grid on rank 0 over the grid plus its ghost ring and calls slabs().gatherToFirst with jyStart..jyEnd. Every process must join each gather, so the gathers happen in runStarted (for depAtStart) and in runFinished, before the writes(m) test, not inside it. Otherwise the non-writing ranks would never enter the collective and the run would hang. After writing, all the kept grids are reset to free the whole-grid memory on rank 0.

The bed change picture has a haveStart guard, so an absent start depth draws zero change. With the gather in runStarted, the split case now has a real start depth too. The requireCovers check on wavH, curU, curV and dep stays. It now validates the gathered grids, which catches a gather that didn't fill the full extent. hTot isn't checked there, which matches dryCell's tolerance.

Elsewhere, the picture header comment should say a split case gets the same pictures, and the header declaring writeEndPictures gets the struct and overload. Separately, creating the QGuiApplication on a server prints Qt warnings about the runtime folder on stderr. I'll install a message handler for just that construction that passes only critical and fatal messages, then restore the previous handler.

A test should run a small case split over two or more processes and check that the first process returns the wave height, currents and bed change paths alongside eta and setup. Ideally the pictures should match a one-process run of the same case pixel for pixel, or at least the gathered fields should equal the unsplit fields. The test should also confirm that a process that doesn't write files still completes without deadlock, and that the old single-process overload still produces the same output.